A photo printed with a plain white paper border, lying on a busy stage such as wood grain, is often found as its print only: the outline hugs the inner picture and leaves the white border outside. The print's edge is strong and unbroken, while the paper's outer rim is broken up wherever the grain beside it is about as light. Users expect the whole sheet, border included, to be outlined. The finder should recover the paper's outer edge in such cases. Borderless photos and outlines on patterned stages must be found as before.

At present `findOne` picks its best candidate, lets `cutCornerRestored` put back a corner cut off along the print, and then handles the case of a photo found only as a small corner patch. Nothing afterwards asks whether the chosen outline sits inside a wider sheet. For a bordered photo on wood, the inner print wins. The paper rim fails the usual edge checks on some stretches where the grain matches its brightness, so no full outline along the rim ever scores well enough to compete.

The border has a shape I can use. It is a band of one colour, about the same width on all four sides, between the print's sides and parallel edges further out. So I plan a step after `cutCornerRestored` that takes the current best and moves every side outward by the same distance d. Each moved outline comes from intersecting the shifted side lines. I step d from 3 up to a tenth of the shortest side, and stop as soon as a corner leaves the gradient images. Among these outlines I keep the one with the strongest total `segmentStrength`. It only counts if each side passes `segmentSupport` at 0.8. The band also has to be plain at half the offset: each side's mid strip must be non-empty and pass `isPlainStrip`. Across the four sides the mean chroma may differ by at most 12, and the darkest mean luma must be at least 0.8 of the lightest, which allows the light to fall off towards one side. I run the costly checks only when the strength already beats the best so far.

I could instead loosen thresholds in the main candidate search. That would also let stage lines close outlines, which several bench frames on plaid and wood already guard against. `moveWeakSides` moves sides one at a time, and that lacks the one-width-all-round constraint that separates a real border from a grain line that happens to run parallel. A uniform offset keeps the search to one number and keeps the result parallel to a print we already trust.

The winner is then refined with `refineQuad` on the luma. It is rejected if it is not convex and clockwise, or if its overlap with the print falls below 0.97. Its `edgeSupport` may not drop more than 0.05 below the print's. It must also pass `isStagePatch`, `isStageStrip` and `strayLikeness` against the print, so what it adds cannot look like the stage. The step does nothing when `edge_` is below `kEdgeGradient`, or when any print side is shorter than 8 pixels, which also keeps the direction normalisation sane. If nothing qualifies, the best candidate stays as it was.

Beyond the new member in the class declaration, the file needs `<limits>` for the running minimum of side lengths. The step runs before the corner-patch growing, so a grown outline still starts from the bordered result. It probably deserves a check that the two do not fight.

For tests, I want a bench frame of a photo with a white border on wood grain, where the grain breaks up the rim, and I expect the outer paper edge to be found. Just as important, every existing bench frame must keep its result. Borderless photos on plaid or dots must not gain a band made of stage, and the empty-cloth searches must still find nothing.